When a run keeps an existing output file in place, the file's modification time is changed at the start of the run, even if it was last written long ago. If the editor is killed during the run, the file is left with a false, recent time. Old files should keep their real time, and any write the run makes to them must still be detected.

For `Keep::InPlace`, the `EarlierFile` constructor records the size and `lastModified()` and then opens the file read-write without truncating, so only its time changes. That bump exists so that a later write can be told apart from the recorded state. This matters when the file was written moments ago: the disk's time step (2 s on FAT) or a share's clock being slightly off could otherwise hide a same-size rewrite. For a file written well before now, the bump is not needed, because any write by the run gives it a clearly newer time on any disk. Doing the bump anyway is what leaves the false time behind if the run is cut short.

I'll skip the touch when `modified_` is earlier than the current UTC time minus a margin. I'll pick 60 seconds, which is well beyond the FAT step and ordinary clock drift between machines. Files with recent times, or with times ahead of this machine's clock, still get the bump. `QDateTime` compares instants, so checking the local `lastModified` against `currentDateTimeUtc` is consistent.

A test should pin down two things. First, an output dated an hour back keeps exactly its time after construction and `written()` reports false. Second, a same-size rewrite afterwards makes `written()` true.